The settings helpers take their arguments in a different order each time. Reading an integer wants the section first, reading text wants the key first, and writing text wants the file name first. Writing an integer can only go to the "Setting" section. Callers are easy to get wrong, and a number cannot be stored under any other section. I want one consistent, key-first way to read and write numbers and text, with section and file optional. Existing callers must keep working until they are moved over.

Today `GetSettingInt(section, key, def)` puts the section first, while `GetSettingString(key, def, section, fileName)` is already key-first with defaults. `SetSettingInt(key, value)` always writes to `kSettingSection`. `SetSettingString(fileName, section, key, value)` reverses everything. So the `GetSettingInt` and `SetSettingString` call sites pass `kSettingSection` or an empty file name by hand, and `SetSettingInt` hard-codes the section.

I'll add `ReadSettingInt`, `ReadSettingText`, `WriteSettingInt` and `WriteSettingText`. They share one order: key, then default or value, then section (default `kSettingSection`), then, for text, a data-folder file name (empty means the settings file). `WriteSettingInt` gains a section parameter.

I choose new names over reordering the old ones in place. In-place reordering would silently swap string arguments at call sites I miss, because the key, section, file name and text parameters are all `std::string`. Overloading the old names would make calls like `GetSettingInt("a","b",0)` hard to read. The old four stay as one-line wrappers so other in-flight work still compiles. Callers I touch (password handout, daemon `WriteSettings`, defaults fill, m3u8) move to the new forms with `kKey...` constants and `kDefault...` values. A few, such as `SetSettingInt("RequirePassword", 1)`, can stay for now.

Behaviour must not drift. Reading an integer still gives 0 when the settings file is missing, whatever the default. Text still comes back empty when the file is missing and is capped at `kMaxSettingText`. A test should write through the new functions and read back through both forms. It should check that the same key in another section is separate, and that the folder-list file works. It should also check that the old setters land where the new readers look, and that an integer written to the debug section leaves "Setting" values untouched.